The VAT-off invoice document check does not enforce the amount limits that the service applies when the invoice is sent. An invoice with too many decimal places in a quantity or unit price, a line above the bound, or a 0,00 total passes locally and is then rejected remotely. The check should catch these cases and point to the grid row that caused the problem.

Today `VatoffInvoiceDocument::check()` validates the required fields (nationality, customs gate and others), then checks the shop. Between the two there is only a comment saying the shared amount limits belong there. No amount rule runs, so the user hears about a bad line only when the service refuses the save. A shared amount check already exists that works on wire-form lines, and the service side presumably uses the same rule. I would rather call it than write a second copy of the limits into the document class, because two copies would drift apart. That means building the wire lines the way a save sends them: skip lines whose ProductId is below 1, and carry quantity, unit price, VAT rate and special VAT rate. Because skipped lines shift the index, I also keep a list of grid rows alongside, so a failing wire index maps back to the row the user sees. When the failure names no line, such as a 0,00 invoice, the row stays -1. I still need to confirm that the save path filters lines by the same ProductId test, or the indexes could disagree.

The failure is reported under the field "Fatura satırları" and uses the shared check's own message. It runs after the field checks and before the shop check. Tests should pin the field, the message and the row for three cases: a line above the bound (quantity 1e8 times price 1e9 on the second row), a quantity with three decimals on the first row, and a price with five decimals on the second row.